A listing of a large tree holds each file name in its own separately allocated string. That costs memory and allocations, and it makes it awkward to reserve room up front. File names should be stored compactly, with room reserved from what the scan already knows, and comparison results must not change.

Today FileList exposes a public vector of ListedFile records, each owning a std::string name. Callers push into list.files directly, index files[i].name, and resize it on errors. I want to pack the names into shared storage so they stop being per-file strings. To do that, the vector has to stop being public, and every caller has to go through accessors: add(name, folder, time), size(), name(i), file(i) for the time, truncate(n) to undo a failed folder, and reserve(entries, nameBytes) ahead of the listing.

ListingMemo gains a nameBytes() count so the scan can size the name buffer. A test should check that the count drops as folders are taken and that it is at least as large as the listed bytes. The compare rules test here only needs updating to the new API. It should still check that FindMissing and FindNewer tick at least once per file, with a.size() replacing a.files.size().